A waiting read gives up a silent peer up to a full look interval later than it should. It counts the time-out from the look that noticed the peer acknowledging our ping, not from when that acknowledgement arrived. The give-up time should track when the peer actually had the ping.

Today `PeerSilence::looked` sets `m_answerableAt = now` at the first look where the acknowledged bytes reach `m_askedUntil`. `nextLook` looks every `kLookSeconds`, which is 1 s, or at the expiry if that comes sooner. So the count can start nearly a second after the acknowledgement came in.

I will take two steps. First, the TCP socket can report `tcpi_last_ack_recv`, so I'll carry it in `PeerAcks::sinceLastAck` and use `m_progress.lastAckAt()`. That method probably still needs writing or checking in `AckProgress`. It should fall back to the look time when `sinceLastAck` is 0, meaning the system did not tell. It should also never go earlier than the previous look, since the system's clock and the look clock may differ. Second, that moment is only the latest acknowledgement: once later pings are acknowledged too, the first one's arrival is hidden. So while a ping is still unacknowledged, `nextLook` should use the shorter `kPingLookSeconds` (0.1 s). That bounds the error even where the system reports nothing. Once the ping is answered, looks go back to `kLookSeconds`.

Tests should cover these cases:
- `expiresAt` uses the reported arrival.
- The "not told" case falls back to the look time.
- A reported time older than the previous look is clamped to that look.
- `nextLook` is short while the ping is outstanding and back to normal once it is acknowledged.